Three things go wrong in the music settings dialog. When saving fails, the dialog still closes as if the choice were kept, and the user never hears of it. A chosen file path longer than the show can read back is accepted, so the show later plays nothing. The strip shows a long file:// address and finds the README only beside the program, not in an installed copy's documentation folder. A long path in the file box also loses its end, which hides the file name. Failures should be told, and the dialog should stay open after one.

Today Cmd_Set_Click calls choice_.Confirm with the repeat text, a writer and SettingsFilePath(app_.programFolder), then calls Unload unconditionally. Confirm returns nothing, so a full disk or an unwritable program folder is simply lost. An installed program's folder is very likely not writable by the user. So the settings place has to be chosen per call. LocateSettings with the program folder and UserConfigHome() gives a write path and says whether it is per-user, and for a per-user place I create the folder first. I expect it to keep the file beside the program when that folder can be written, but that rule lives in other code and needs a look.

For the save itself I make MusicChoice::Confirm return the result of writer.Commit(error) after the three WriteIniString calls. The dialog then knows whether anything reached the disk. On failure I still put the normalised repeat value back into the combo, because Confirm has already parsed it. Then I tell the user the write path and the error text, and I return without Unload, so the choice stays on screen to retry or cancel. I keep the message box behind a Teller member with a SetTeller hook, like the existing FileChooser. A test cannot click through a modal QMessageBox. The error string comes from system calls, so I decode it with fromLocal8Bit, and the path goes through DecodePath like everywhere else.

Path length is checked in MusicChoice::FileChosen, which now returns Kept, TooLong or Taken. A path longer than kMaxFilePathBytes would be stored whole but read back cut. Refusing it at choice time, with a message giving its byte count and the limit, is better than failing silently later. The check counts bytes of the encoded path, not characters, so path->size() is the right measure. On TooLong I return before ShowFileName, so the old file name stays shown.

The label currently cuts a long path at the right, which hides the one part the user cares about. I elide it in the middle with the label's font metrics. The room is the contents rect width minus twice the margin, and the tooltip keeps the full decoded path.

For documentation, the strip's LinkText was the whole file URL, which never fits. I separate what the strip shows from what a click opens: the strip gets the fixed words from LinkText(), and the URL is kept in documentationUrl_ for picDisplay_Click. DocumentationUrl looks for the installed share/doc/kovessa README relative to the program folder first, then a README beside the program, then the source-tree README. An empty program folder goes straight to the source README. The relative part contains "..", so I run QDir::cleanPath before building the URL so the handler gets a plain address. The relative location is a macro so a build can override it.

Tests need a fake writer with Commit that counts calls and can fail with a given error. The program folder becomes a temporary directory, since the settings may now really be placed there, and the expected writes use that path. I want tests for these cases. A good save commits exactly once and closes the dialog. A failed save tells the user exactly once, with the dialog as owner and the INI path and error text in the message, and the dialog stays visible. The strip text equals LinkText(). A too-long file is refused and told. The documentation URL follows its order of preference.